The source isn't formatted consistently. Trailing comments are sometimes set off by two spaces and sometimes by one. Access specifiers are indented one space. Some short functions are broken over lines that would fit on one, while other long lines run past the limit. The whole tree should match a single formatter configuration, so that future diffs carry only real changes and contributors stop arguing about whitespace. Behaviour must stay exactly as it is.

In this file, the fuzz study runner `runStudy`, the layout differs from the style the rest of the tree is moving to. Trailing comments such as the one on the `RunError` early return, the non-finite guard, the `.sbo` skip and the closing `namespace` braces use two spaces before `//`. The `std::ofstream(...).write(...)` call inside the files loop runs on one line that is too long for the column limit. Other files have the same mix. There, `isData` and `workSize` are wrapped even though they fit, `public:` and `private:` are indented one space, `switch` cases are indented under the `switch`, and some `fortran::Format` literals are either wrapped or left overlong. So the fix is to apply one formatter configuration over every source, not to hand-edit this file. That configuration uses one space before trailing comments, unindented access specifiers and case labels, short functions on one line, and a wider column limit.

In this file the edits are whitespace only. The single-space comments are set, and the write call is broken before `.write`, which keeps it a single statement on the temporary stream. No logic moves: the `inputsSpellNonFinite` accumulation, the `catch` that returns, and the `directory_iterator` scan all stay the same. Nothing needs a new test. The check is that the project builds, the existing suites and fuzz targets behave as before, and a format check reports no further changes, since whitespace cannot change behaviour.